The platform wait/thread code doesn't follow one consistent layout. Access specifiers sit flush with the class keyword. Some function bodies are squeezed onto the same line as the signature, while some short lambdas are spread over several lines. Long lines overflow the column limit. The code should be brought into one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting pass only. Nothing about Waitable, Event, Thread or waitAny behaves differently afterwards. In the Waitable and Event header, public, protected and private start at column zero, while members sit four spaces in. I want the specifiers indented by two. The Thread header has the same pattern, so it changes in the same sweep. In the sources, one-liners like counterFrequency, Thread::setPriority, Thread::finished, Thread::tryTake and waitOne get expanded into normal bodies. In the test, the lambda passed to platform::Thread is collapsed onto one line because it fits. The milliseconds duration_cast in waitAny's slice calculation is too long and wraps after the assignment.

The consistent way to do this is to run the project's formatter configuration over every file rather than hand-editing one. Other files in the project probably need the same pass, and I should check them too. There's no logic to test. What matters is that everything still compiles and the existing Event and Thread tests still pass unchanged, which confirms that only whitespace and line breaks moved.